The encoding containers name their private members with a trailing underscore (target_, object_). That clashes with the m_ prefix convention wanted for data members. The members should follow that convention consistently across the encoder headers and the out-of-line float encoding, and no behaviour should change.

Right now Encoder, SingleValueEncodingContainer and KeyedEncodingContainer each hold a raw pointer to an nlohmann::ordered_json, named target_ or object_. The out-of-line SingleValueEncodingContainer::encode(float) writes through target_ in two places. In one it assigns nullptr for non-finite values. In the other it assigns the shortest round-trip double, falling back to the exact widened float when the check fails. Renaming to m_target and m_object is purely mechanical. Because these are private members, the names stay inside the classes themselves. That is why I'm renaming them rather than adding accessors or some other indirection.

Every use has to change together. That means the constructors' initializer lists, the inline methods, Encoder::container, Encoder::singleValueContainer, and this .cpp file. Missing one is a compile error, so the build will catch it. The decoder side probably uses the same style and still needs a look for consistency. The public target() accessor keeps its name. Existing tests are enough as long as they pin down the float output (72.35 rather than 72.3499984741211) and that non-finite floats encode as null. Semantics are unchanged.